Two benchmark sources each carry their own identical copy of a small deterministic 64-bit LCG, and several tests each spell out their own sanitizer-detection macros. Keep one definition of each, so the benchmarks draw the same sequences and the copies cannot drift apart.

This benchmark file defines its own Lcg class inside an anonymous namespace. It is a 64-bit linear congruential step with multiplier 6364136223846793005 and increment 1442695040888963407. Below(n) returns the high bits, state >> 33, modulo n. A second benchmark for the Chinese number code has a byte-for-byte copy of the same class. Keeping both copies in sync by hand is fragile. I will move the generator into a shared bench_rng.h, include it here and in the other benchmark, and delete the local class.

The helpers such as Word(Lcg &rng, maxLen) take Lcg by name. So the header probably has to provide Lcg as a plain non-namespaced name with the same constructor and Below signature, or these call sites break. The arithmetic has to stay exactly the same so that seeded inputs, and so the timings, stay comparable. A quick check that a fixed seed gives the same first few values as before would pin that down.

The tests get the same treatment, with a shared sanitizer_build.h in place of their own macros. Those local copies differ. One detects memory_sanitizer and one only detects ASan under ORVIK_TEST_ASAN. I still need to check that the shared header defines both names with the right conditions.